The plugin synchronisation fault test does not fail every write. Today it fails only the first few writes, the last few, and a spread of the rest: one in every few by each fault, with the process kills offset from the full disks. A write that is never hit could leave a plugin half-replaced without the test noticing. The test should fail each write in turn by both faults, a full disk and the end of the process. For each case it should then check that every plugin is either as it was or wholly the new one, and that the next synchronisation finishes the job.

The test counts the writes of a clean synchronisation and asserts there are more than 10. It then builds its cases from a filter. It keeps every write within kEdge of either end, plus every write where nth plus an offset is a multiple of kStride. The offset is 0 for no_space and kStride/2 for end_process, so the two faults interleave. Taken together they cover every other write, but only the writes within kEdge of the ends get both faults, and some writes get none. A crash-consistency bug tied to one particular write, and to one fault kind, can slip through that gap. Other work on swap journal validation and backup refs makes the repair paths stricter, which makes a full sweep more worthwhile.

I'll drop the filter and its constants and push every nth from 1 to writes for each fault. The loop that runs a few cases at once through the atomic counter and worker threads stays as it is, and the cost grows with the number of cases. The header comment must say the same thing: each write in turn, by a full disk and by the end of the process. The per-case checks stay unchanged: each plugin is old or new, the task reports which, and a follow-up synchronisation completes the job.